The web server's periodic push sends an amplifier message every time an amplifier's state changes. The header notes there can be about a hundred amplifiers at ten pushes a second. Each message is built as a JSON object and then serialised, and that is costly at this rate. The pushes should produce the same messages more cheaply. The page must receive exactly the same JSON it reads today.

Today `WebServer::onTick` compares each shown amp's `AmpState` with the last one it sent. When they differ, it calls `encodeAmp(ampJson(...))`. That builds a `QJsonObject` with a nested channel array and then compacts it through `QJsonDocument`. The allocations add up across many amps on every tick. I plan to add an overload of `encodeAmp` that takes the identity, the state and the ms since the last reply, and writes the bytes straight into a reserved `QByteArray`, with small helpers for strings and numeric fields. I will keep the object-based overload, because other callers and the state snapshot probably still use `ampJson`.

The risky part is matching exactly. Strings need quote and backslash escapes, control characters as \u00XX, and non-ASCII written as UTF-8. A lone surrogate should come out as U+FFFD, as `QJsonDocument` writes it. Attenuation and load go through `tenth`, written with 'g' at 12 digits. `lostMs` is 0 while connected and otherwise the reported value clamped at zero. I have not checked what `ampJson` itself does with `lostMs`, so the test must settle that. I can't rely on key order in raw bytes, so the test parses the direct output and compares it to the parsed object-built message. It should use a name with quotes, a backslash, a tab and accents, channels with fractional and zero values, and both connected states.